The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the two-sided light model call in the panel's render path. Others are wrapped well short of that width for no reason. Trailing comments are sometimes one space from the code and sometimes two. Short `if` bodies sit on the same line in some files and on their own line in others. I want the whole tree to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits.

Right now the panel code mixes several hand-applied styles. The closing namespace comments and the trailing comments after the early `return`s in `CreateWindowHandle` and `Paint` use one space before `//`. `CanvasPixelFormatRequest` splits its `dwFlags` assignment across two lines even though it fits on one. `TNyxOptionInfo` aligns its initializer under the opening brace instead of breaking after it. The `glLightModelf(GL_LIGHT_MODEL_TWO_SIDE, ...)` call in `Render` is longer than any other line in the file. The other sources share the same drift: one-line `if (...) return;` bodies, early wraps of the GLX test's `canvas.dwFlags` assignment and the panel control's `P::Enum` entries, and long one-liners such as `TRect::Contains`.

The cause is that no single format definition is being enforced, so every edit keeps whatever its author typed. The fix is to settle on one configuration and run it over every file at once. I will use a width of 100 columns, four-space indent, two spaces before trailing comments, and short `if` bodies always on their own line. The alternative of tidying only the worst lines by hand would leave the same drift to come back. Reformatting one file at a time would spread a noisy history over many later changes. A single pass makes the churn happen once.

The choice of width matters at the edges. The `canvas.dwFlags` assignment in the GLX test lands at exactly 100 characters, and the panel's `pfd.dwFlags` line is just under that. Both should join onto one line, while the light-model call must wrap with its second argument aligned under the first. Comment alignment also shifts. The two trailing comments in `CreateWindowHandle` line up in a column once spacing is normalised, which is expected formatter output and not a sign of a content edit.

Nothing semantic should move. Every token stays in the same order, only whitespace and line breaks change, and that includes the comments. I still need to look over any macros and string literals elsewhere in the project that the formatter might rewrap. I also need to check any blocks that must stay hand-aligned and may need the formatter switched off around them.

For verification, the project should build cleanly and the existing tests should pass without any edits to them, since behaviour is unchanged. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state, and a misplaced brace or a 101-column line is caught automatically instead of in review.